Post 303 of the tax summary, the brokerage, is worked out in two places that disagree. The detailed report counts it one way and the summary's own query another, and corporate-action closing rows can slip in. Post 303 should be the brokerage actually paid in the tax year, the same figure everywhere.

Today the handover's brokerage comes from two sources. The detail report adds each line's purchaseBrokerage plus the sale's Kurtasje as it walks the sales. LagSkatteoppsummering then overwrites that with yearBrokerage, a SQL sum of Kurtasje and Kurtasje_Kjøp over Aksjesalg rows in the year, filtered on transaction numbers, buy price and buy date. Neither plainly excludes the closing rows a Fusjon or Fisjon writes. Those rows carry the lot's brokerage as minus amounts, and that brokerage passes on to the new lots rather than being paid. The header's comment, "the brokerage of the year's sales", is too loose to say which is meant.

I want one definition, in the tax report code, used by both callers. One part gives the brokerage a single real sale row paid. The other sums it over the rows dated in a period, both ends included. Both the detail report's handover and the summary read the period sum. The summary still sets it itself, because the report only hands it over when there are lines. The TaxLine field becomes brokeragePaid. Here I only reword the comment on brokerage and on LagSkatteoppsummering. A test should cover a merger and a demerger alongside a real sale split across two lots. It should pin down that the per-line sum, the handover and the summary all equal the sale's own brokerage plus its share of each lot's.